Printing a multi-sheet label job is slower than it needs to be. The light-path merge plans for each design graphic are rebuilt for every sheet, even though neither the design nor the records can change during a job. Also, each unmoved text box label saves and restores the drawing state on its own. Printing should avoid both repeated costs and give the same output.

Right now drawRect() clears _plainMerges on entry and again in its scope guard. The plans only ever last one sheet, so a print job rebuilds them for every page. Nothing can change the design or the records while a job draws its sheets, so when printing() is true I'll keep the plans across sheets. They still need a clear point, so setPrintingDocument() moves out of line and clears _plainMerges whenever the printing document is set. That is probably at the start and end of the job, and it keeps stale plans from leaking into screen drawing or the next job. When not printing, the per-sheet clearing stays exactly as it is. I'll update the header comment to match.

In drawWithPostnet, the save and restore around drawGraphic only matters if we translate (shift nonzero), if the graphic isn't a text box, or if printing a hi-res image graphic. An unmoved text box puts back whatever it changes of the drawing state, so it can skip the save. A test should check that printed output matches across sheets, and that the plans are rebuilt after the printing document changes.